In the program's main entry point, a file-level global keeps the data folder path for the whole run. It is only used once, to open the archive database, and is cleared at exit. This adds needless global state. The main function should read plainly, with no behaviour change.

Right now main assigns GetRoamingUserAppDataPath(true) to the anonymous-namespace global gDataFolder and then passes it to OpenArchiveDatabase. It clears the global again just before returning result. Its comment says it is "cleared when the program ends", but in this file nothing reads it after the open call. The clear at the end only undoes state that never needed to exist. So I can pass the path straight into OpenArchiveDatabase, delete the global and its comment, and drop the final clear. The error handling stays as it is: a non-empty error brings up the critical message box and main returns 1.

Because the global sits in an anonymous namespace, no other file can reference it. I should still search this file for any other use before deleting it. I could keep a local variable in main, but it would be used only once, so inlining the call is simpler. No new test is needed. Startup with a failing database open and a normal shutdown should behave exactly as before.